Today the background highlighting job for a large mapped document keeps marks for every row and then hands the whole set to the viewer. That takes a lot of memory. We want the worker to hold only a few rows' marks at a time. The viewer should then mark just the rows it shows, starting from a nearby safe row instead of from row 0, and those rows must end up styled as a full scan would style them.

At present the string list can clear marks only from row 0 up to lastRow: ClearStyles(lastRow) starts its loop at row 0. It can also stream marks through StreamMarks, which hands finished rows to a callback and drops them. Neither mode fits a view that scans from a checkpoint row before the visible rows. Such a view wants to keep the marks from some row onward, with nothing handed over or dropped. It also needs to clear only the rows it is about to rescan. So I will add ClearStyles(firstRow, lastRow). The old one-argument form becomes an inline call with firstRow 0, so existing callers behave the same. In the implementation the loop starts at max(firstRow, 0).

I will also add WindowMarks(first). It reuses the stream structure with a null Final callback. Rows before first read as unmarked, and writes to them go nowhere. AdvanceStream has to return early when Final is null, so that nothing gets dropped. MarksWindowed() tells this mode apart from real streaming. StreamMarks(nullptr) still ends the window. Tests should check that ClearStyles with a firstRow leaves earlier rows untouched, and that a windowed list keeps every row from first on however far the scan advances.